On drawn charts, the vertical axis asks for only four nice ticks while the horizontal axis asks for six. Plots such as the new ln(N/g) Boltzmann plot of level populations are left with too few y-axis labels to read. The y axis should be labelled more finely.

In DrawChart the tick positions come from NiceTicks: xt is requested with a target of 6 over x0..x1, and yt with a target of 4 over y0..y1. With the Boltzmann command about to write an SVG of ln(N/g) against level energy, the y axis is the part a reader reads values from. Four target ticks over a short data range give too coarse a scale. I will raise the y target to 5. I will not make it match the 6 on x, because charts are probably wider than tall, and crowding the vertical labels would make them overlap within the textH spacing.

The target only steers NiceTicks. The real number of ticks still depends on how it rounds the step, and TickLabel takes its precision from the gap between the first two ticks. A finer step may therefore add a decimal to the labels. That is acceptable, but I should check it on a narrow range. The change affects every chart, the fit plots included, so any test that compares a whole SVG may need updating. The new CLI test only checks that "ln(N/g)" appears in the SVG, so it does not depend on tick count.